Several test files that start the derbin executable each carry their own copy of the same code. It builds a QProcess, sets QT_QPA_PLATFORM to offscreen, waits, reads stderr, and turns the exit status into an exit code. That duplication is tedious to maintain and easy to let drift. The tests should share one way to run derbin the way the main program does, with unchanged behaviour in each test.

In this loads fixture, the run helper first writes the model and VOD.CTR. It then builds a QProcess with QT_QPA_PLATFORM=offscreen and starts app/derbin without arguments. It expects waitForFinished(60000) to succeed, stores stderr in err, and checks that VOD.CTR is gone. It returns the exit code on a normal exit and -1 otherwise. The same block appears almost word for word in the driver, stress, modes, gap, static, report and plate tests. Besides how each checks the outcome, the timeout (30000, 60000 or 120000) and an extra OMP_NUM_THREADS=1 differ.

I'm moving this into a shared support/derbin_run helper. It gets a run(app, timeout, extra env) function with a 60-second default timeout, and an Outcome that carries finished, err, exitcode and exitstatus. A status() method keeps the "exit code, or -1 if not a normal exit" mapping. Some callers want a single "finished, normal exit, code 0, VOD.CTR consumed" check, so an expectComplete helper covers those.

Here the call becomes derbinrun::run(app), with EXPECT_TRUE on finished and err copied over. The VOD.CTR check stays in the fixture. The return value uses r.status(). The existing tests should pass unchanged, including the -1 case on a crash.